Variable reads in the script interpreter are still slow even when the action's lookup cache would hit. Every cached read pays for the full cache check, which covers SetTarget, removed clips and accessor cases, even though almost all hits are the plain case: the name bound on an ordinary scope entry with nothing in front of it. Reads of this common kind should be cheaper, and every other case must behave exactly as it does today.

Right now the three places in execute that read a variable through an action's LookupCache all call cachedGetVariable, and fall back to getVariable when it returns false. Those places are the call-function path, the fused push-then-GetVariable path, and the plain GetVariable opcode. cachedGetVariable is out-of-line and decides every case, so a hit in a hot loop pays for the general checks and a call each time. I plan to add a small inline check, quickCachedVariable, in the class header and try it first at each of the three sites. If it declines, the code goes on to cachedGetVariable as before, so it only needs to be right when it returns true. It declines when there is no cached entry, when the cached name differs, in version4 mode, when the entry is beyond scopeCount or is the pending entry, or when an override is active. It also declines when any scope between the top and the cached entry, skipping pendingEntry, is not an empty Activation. It also requires the holder object, or the object behind a clip reference, to match objects[0] and layouts[0], and it rejects accessors and properties that are not visible to version_.

I'm not extending cachedGetVariable's fast path itself, because the point is to avoid the call. Keeping the inline check strictly conservative means correctness still rests on the existing function. Tests should show that a cached read gives the same value as before after a local is added to an inner activation, after the holder's layout changes, under SetTarget, through a clip reference, and for a property with an accessor or one hidden by version.